When a request waits for its answer, the client decides whether to write it again from response entries that were rejected as damaged, or slots "held back" because their stamp disagrees with a check. The ring layer no longer works that way. It now reports how many answers a reader passed without taking them, which happens when it was lapped while the program was stopped or slow. Requests should be written again when their answer may have been among those lost, a bounded number of times, within the timeout. Clients also need a way to tell whether the server runs in their own PID namespace, because the ring mutexes identify their owners by thread id.

Today the link tracks two flags while a request waits: `answerRejected_`, set when the reader saw a `Rejected` response entry, and `answerHeldBack_`, set when `r.heldBack` came back. `awaitAnswer` turns these into `AnswerDamaged` or `AnswerHeldBack`. `request` then writes the request again up to `kDamagedAnswerRetries` (2) times. It also keeps a `heldBackAnswered` flag and passes `heedHeldBack` down through `requestOnce`, because a held-back slot stays held back until an entry follows it. `awaitAnswer` also takes the `CommandPlace` the command was written at. This lets it judge whether the epoch moved because a new server took the ring or because someone else wrote the word.

All of that rests on per-slot checks and on a keeper that repairs scribbled words. The ring objects are dropping both: the check arrays, `keepWords`, and the repair wait are going, and the rings are now built from just the ring words and stamps. What is left is a plain count. `RingRead` now says how many entries the reader passed that it could not take. So the client's notion of "damaged" or "held back" has nothing left to stand on. The only honest signal left is "answers were lost, and ours may have been one of them."

I am collapsing the two flags into one `answerLost_`, and the two outcomes into `AnswerLost`. In `drainResponses`, whenever `r.lost != 0` and someone is waiting (`awaitedCode_ != 0` and the response is not yet filled), I set `answerLost_`. Any status other than `Entry` simply ends the pass. `drainReceived` gets the same simplification, since there is no `Rejected` status left to skip over.

Because a lapped reader does not stay stuck the way a held-back slot did, `heedHeldBack` and `heldBackAnswered` can go. `requestOnce` loses that parameter. `awaitAnswer` needs only the command ring's epoch at the time of writing and the deadline. Replacement becomes "the ring was started afresh since it was written," checked with `serverChangedSince`. I am raising the retry bound to three (`kLostAnswerRetries`). Being lapped can plausibly happen more than once to a program that is stopped repeatedly, and the deadline still keeps the total work within `timeoutMs`.

One edge case matters. Losing answers does not mean our answer was lost. The waiter should write again as soon as loss is seen, but if our real answer is still in the ring it arrives first and is taken, because the tag is copied back. A late answer to the earlier writing must not be mistaken for something else. The `Marked` repeat flag still tells the server this is a repeat. A request made while rejoining is still not written twice, and the deadline still ends everything. The header comment needs rewording to match these rules.

The PID namespace accessor just forwards to the client, which presumably compares `serverPidNamespace()` with `ownPidNamespace()`. What 0 (none known) should mean there still needs a look.

Tests should cover several cases. Lapping the response ring while a request waits should make it write again, with the repeat mark for `Marked`, no more than three times. Loss seen while nobody is waiting, or after the response is filled, should not trigger a rewrite. A genuine answer taken after loss should end the wait without a repeat. An epoch change from a new server should still rewrite. Finally, the namespace check should report false across namespaces.